Saving a file atomically already refuses to overwrite a target that another program replaced, changed or created while our new contents were being written, and it explains why. A gap remains. Between the save's last look at the target and the rename that puts the new file in place, another program can still slip in, and its file is then silently overwritten. The save should keep the other program's file and fail with the same reasons in that instant as well. A target that is simply deleted in that instant should be saved anew, as an earlier deletion already is.

Today `files::saveFile` writes a temporary file next to the target and syncs it. It compares the target with what it saw at the start, then renames the temporary over the target and syncs the folder. The step seam reports three steps: TemporaryMade, the synced file, and FolderSynced. The existing test `ATargetReplacedOrChangedDuringTheSaveIsLeftAsItIs` only runs the other program inside the writer callback, so it only covers a change made while the file is being written. Nothing covers the stretch between the final comparison and the rename. A plain rename replaces whatever is at the target name, so a file placed there in that stretch is lost.

Adding one more comparison just before the rename would only narrow the window. The check and the swap have to be a single step. My plan is to exchange the temporary and the target atomically, probably with renameat2 and RENAME_EXCHANGE. After the exchange, the file the save looks at under the temporary name is the one that was displaced. If it is not the file we expected, we exchange back and fail with the same reason we already give. If the target is gone, there is nothing to exchange, so we fall back to a rename that refuses to replace (RENAME_NOREPLACE). That refusal covers "made where there was none". It also lets a plain deletion end in a fresh save, which is what `ATargetDeletedInTheLastInstantIsSavedAnew` expects. Whether every filesystem we target supports these flags, and what fallback applies when it does not, still needs a look.

To test the last instant, the save must announce itself just before the swap. So I add a new `SaveStep::Renaming`, reported after the file is synced and before FolderSynced. The order test then expects four heard steps. At Renaming the stat it carries is still the temporary's: the same node as the made step, `targetIsIt` false, and the target still holding the old contents, or "<missing>" when there was none.

The node seam needs care. A file deleted and made anew may get the old node back, and the seam fakes that by mapping the new node to the old one. With the exchange, the save looks at the other program's file under the temporary name rather than the target name. So the seam should map by node wherever the file is stat'ed, not only at the target path.

The parametrised test then runs every case twice. The first run keeps the other program in the writer and expects no Renaming step, because the earlier check already stops the save. The second run triggers the other program from the step seam at Renaming and expects exactly one Renaming step. That pins down that the save does not retry or loop. Both runs must give a Failed outcome, the same error text, and the other program's bytes left in place. Only "list.stl" may remain in the folder, so no temporary or displaced file can be left behind after exchanging back. I clear the step seam after each save so it does not leak into later cases.

The other edge cases concern the exchange itself. Swapping back must not itself clobber anything, and a failed swap-back should probably still report an error rather than pass silently. The folder sync should happen only after the final arrangement of names is settled.